The phonebook program reads the configurator's language files, but it takes its window title and its new-document name from the configurator's document string. So the phonebook window and its "Save changes to …?" question on closing name the configurator's document instead of the phonebook, in every language. The phonebook program should use its own document string, which the language files carry separately, and fall back to the configurator's when a language lacks it. That way the phonebook names its document correctly, for example "Phonebook" in English and "Telefonbuch" in German.

Today OnNewDocument reads text IDR_MAINFRAME (110), finds the first two LF separators by hand and takes the second line as the new document's title. CMainFrame::UpdateFrameTitle separately reads the same text and takes the part up to the first LF as the program name. Both always use text 110, which is the configurator's. The phonebook program shares those language files, and its own document string sits in text 111. Because nothing consults the running program, the phonebook gets the wrong title and the wrong name in the closing question.

I'll add two static helpers to the document class. DocString returns text 111 when CData_Properties::Current().m_bAppCfg is false and that text is not empty. Otherwise it returns text 110, so a language file without 111 still gives a title. DocStringLine(n) walks n LF separators and returns the line between them. It returns an empty string when the string has fewer lines, and the last line when no LF follows it. Making these static lets the frame use DocStringLine(0) instead of keeping its own copy of the parsing, and it lets OnNewDocument become DocStringLine(1). A single parser beats fixing the two copies one by one, which could drift apart again.

Because the choice rests on the current properties, the document string must be read after the properties are installed. That probably holds for OnNewDocument and for UpdateFrameTitle, but the start-up order still needs a look. A test should start the phonebook program in English and in German. It should check that the window title is "<title> - R740Pb", and that cancelling the close after an edit asks "Save changes to <title>?".